When the host's MIDI buffer has never held an event, as with the standalone player before its first event, notes from the on-screen keys and the arpeggiator still make processBlock allocate. This should never happen on the audio thread, whatever the block size.

Today `makeRoomy` skips the handover when `midi.data.begin()` equals `handedOver`. Before anything is handed over, `handedOver` is null, and a buffer that never held an event also has its data at null. So exactly that buffer is taken to have the reserved storage already and is left with no room. Comparing addresses is also unreliable once the handed-over storage has been freed. I'll drop `handedOver` entirely and let `spareIsReserved` alone decide: the storage goes out once after each preparation, whatever buffer comes in first.

This changes what `DenseArpeggioNeverGrowsTheHostsBuffer` relies on. Its warm-up block now takes the reserved storage into `warmUp`, and the separate `midi` buffer created afterwards would have no room. The test would then measure a pattern hosts don't use. Real hosts keep passing the same buffer, so I'll run the warm-up and the arpeggio through one `midi` buffer and update the comment to match. A new test should pin down zero allocations for an empty host buffer across several block sizes, with and without the arpeggiator, and check that every note that starts also ends.